The test fake for platform services can't script two things the shell is about to need. First, there is no way to answer the new kind of question that asks whether to save a changed project, where the answer is Save, Discard or Cancel rather than Yes or No. Second, there is no way to answer the request to open a file in the desktop's text editor. Without these, main window tests can't drive closing or replacing a modified project, or "edit template" style actions. The fake should handle both requests the same strict way it handles the others: a scripted answer, and a test failure when a request arrives unscripted.

The platform interface is gaining a fourth message kind, save_question, and its answers grow to include save, discard and cancel. It also gains a pure virtual openInEditor. FakePlatformServices is final and derives from PlatformServices, so it has to override openInEditor or it won't compile. Beyond that, it needs a way for tests to script both requests. Today the fake keeps a queue of Answer records, each holding a kind, an accept flag, a value string and a paths vector. take() pops the front record, and when a request arrives with no matching scripted answer it calls QTest::qFail with a message naming the request kind. showMessage maps warning and error to ok, and maps question to yes or no from the accept flag.

A boolean can't carry three outcomes, so I add a MessageAnswer field to Answer, defaulting to cancel. I also add answerSaveQuestion(MessageAnswer), which pushes a save_question entry carrying that answer. I considered packing the answer into the value string, or treating accept plus some other flag as a tri-state. Both would be obscure in the tests. A typed field says exactly what a save question returns. Because Answer is built by aggregate initialisation everywhere, every other push site now spells out the fifth member as {}. The defaulted member would probably let me omit it, but listing it keeps the braces uniform and avoids missing-initializer warnings. The unscripted fallback returns MessageAnswer::cancel explicitly. That is the least destructive answer if a test reaches it after qFail: the shell should keep the project rather than save or throw it away.

In showMessage I replace the nested conditional with a switch over MessageKind, so adding the kind is visible and the compiler can warn on a missing case. A save question returns reply.answer directly. The existing question and non-question paths stay as they are.

The order of RequestKind matters. take() builds its failure text with the comparison request.kind <= RequestKind::question, so that message kinds show their text while dialogs show their title. I place save_question right after question in the enum and move the comparison's bound to save_question. That way an unscripted save question reports the prompt text, not the caption. open_editor goes at the end, among the non-message requests. It has no title, so the title.empty() branch still falls back to the text, which is the path. requestKindName gets names for both new kinds, "save question" and "editor", so failure messages stay readable.

openInEditor mirrors shellOpen: it records a PlatformRequest with kind open_editor and the path as its text, then returns take(seen).accept. answerEditor(bool started) scripts that result the same way answerShellOpen does. This lets tests check both success and the failure path, where the shell should presumably warn.

Tests should pin down several behaviours. A scripted save question returns each of save, discard and cancel unchanged. An unscripted save question fails with its text in the message. An editor request records the path and returns the scripted flag. Ordinary questions still map to yes and no. verifyAllAnswered needs no change, since leftover entries of the new kinds are just more queue items. The main window tests that drive closing a modified project will use these entries; which ones is still to be worked out there.